When the program crashes or the power fails during a reception from a port, everything received so far is lost, and a long continuous or from-memory run has to be repeated. Today the data exists only in memory until the user saves it. The wanted behaviour: while data arrives from a port, a copy is kept on disk as it comes in. On the next start the program offers to restore an interrupted reception, and restoring reads it back as if it had been opened from a file in the right mode. Reading a file should not create such a copy. If the disk copy cannot be written, the user is told once and reception continues.

Right now `startReception` resets the buffer and starts the reader thread, and `openSource` either asks for a file through `openDataFile` or opens the serial port. Nothing reaches the disk until the user saves. Restoring needs two things this class lacks. It needs a disk journal that runs alongside a port reception. It also needs a way to feed a known path through the normal file-reading path without prompting. I split `openDataFile` so the prompt stays there and the actual opening moves to `openDataFileAt(path)`. `readBack(path)` stores the path in `m_readBackPath`, calls `OnGetData`, and clears the path afterwards. `openSource` checks that path before looking at `m_sourceIsFile`. The user's chosen source for the next reception therefore stays as it was. I refuse `readBack` while the state is Receiving or Stopping, so it cannot interfere with a live run.

The journal starts in `startReception`, right after the buffer reset and before the reader thread exists. It is skipped when no folder is configured, when the source is a file, and when a read-back is in progress. A file already on disk needs no second copy. A restored journal must not produce a fresh journal of itself either. The journal is ended in both `windUp` and `shutdown`, after `waitForReader` and before `closeSource`. The reader has stopped feeding it by then. I still need to check how the journal gets the incoming bytes. It probably hooks where received lines are buffered, and that sits outside this file.

Failure handling must not stop the reception, because losing the live data over a disk problem would be worse than the problem itself. `reportJournalFailure` uses `std::exchange` on `m_journalFailureShown` so the error shows once per reception. The flag resets in `startJournal`. It is checked on a start failure and again in `handleWaitingLines` through `m_journal.failed()`. That catches write errors that appear mid-run on the GUI thread, where showing a message box is allowed. I considered having the journal raise the error itself, but it may be written from wherever data arrives. Polling it from the GUI side is simpler.

The dialog side also needs changes. It must find a leftover journal at startup, set the mode, and call `readBack`. It must delete the journal on a normal close or when the user declines. The header needs the new members and `setJournalFolder`, with an empty folder meaning no journal. Tests should cover these cases. A port reception with a folder set creates a journal, and a file reception or `readBack` does not. `readBack` does not prompt and leaves `m_sourceIsFile` unchanged. A failing journal shows exactly one error per reception and reception still completes. `readBack` is ignored while a reception is running.